The text panes cannot point out the drug names in a prescription today. A reader has no quiet on-screen sign of which words are drugs. Assistive technology also has no way to give a drug's full name and reading when the caret or pointer rests on it. Drug names should be underlined in one colour without disturbing the characters, the existing marks or the selection. The tooltip and the caret description should then say the drug's full name and reading in place of the annotated word.

Today the pane (TMemo) draws the reading annotations in a band above each line, and it describes the word at the caret through DescribeCaret. That description returns early unless an annotation source is set. Other marks go through extra selections. Drug names fit poorly there: an extra selection would recolour or restyle the characters and fight with find's hits and the reading mark, which are also extra selections. So I draw the underlines myself over everything. The pane keeps a sorted list of whole-text spans and one colour, and paints a line halfway down each laid-out line's descent, at least one pixel. That puts it below the glyphs and above the next line's band. Spans are in whole-text positions, so I convert a block's document position by adding its block number, one per earlier line end. A span can cross wrapped lines or blocks, so I clip it per QTextLine. I find the first span with lower_bound on its end.

For the notes I add a separate source callback, not an extension of the annotation source. A window may want notes without annotations, so DescribeCaret must run when either is set. A line end gives no note. Setting an empty list when there already is none should do nothing, to spare a repaint. PaneDocument feeds the spans from its drug mentions and refreshes them on text change. Tests should pin where the lines land per block, which is what UnderlinesDrawn exposes. They should also check that the underline shows together with find, the readings and the reading mark.